Asset builds recompile every out-of-date asset from scratch, even when the same compiler run with the same inputs already happened on this machine or on a teammate's. We want builds to reuse earlier compiler results from a local folder and/or a shared HTTP store, configured in the [Cache] section of Tools.ini and saved back with the other options. Credentials for the shared store should come from MODWRIGHT_CACHE_USER / MODWRIGHT_CACHE_PASSWORD or a netrc file, never from the address. Users also need a --no-cache switch for build and build-assets.

The application object holds the workspace context: paths, jobs, defaults, and a BuildDriver it owns through a unique_ptr. Today nothing there carries cache settings, so the driver always compiles every out-of-date asset. The driver is getting a SetCache hook that takes a raw pointer, so ownership of the cache has to live here, next to m_buildDriver. I add m_cacheOptions, a unique_ptr<BuildCache>, and a private OpenBuildCache that ReadConfiguration calls after reading [Cache]. SetCacheOptions calls it as well, so an edited configuration opens the cache anew. WriteOptionSettings persists the options.

The order in OpenBuildCache matters. It first detaches the driver by calling SetCache(nullptr) and only then resets the old cache, so the driver never holds a dangling pointer. DisableBuildCache does the same and sets m_cacheDisabled, so a later reopen respects --no-cache for the rest of the run. Environment credentials are taken out of the environment exactly once, at the first configuration, whether or not a cache uses them, so that compilers started later do not inherit them. That is why there is an optional plus a "taken" flag rather than a re-read on every reopen. If the shared address carries user:password, I log a warning and ignore it. Credentials then come from the environment, falling back to netrc for the address's host. If opening fails, a warning is logged and the build runs uncached.

Tests should pin down several things. A reopen through SetCacheOptions must not re-read the environment. DisableBuildCache must leave the driver with no cache even after a later SetCacheOptions. Empty local and shared settings must yield no cache, and a failed Open must leave the driver's cache null.